When a large table is filled in the background, the second chunk of rows waits until the count of expected rows is done, and that count can take a good part of a second. Rows should keep arriving while progress is still being worked out.

Right now read() opens the reader, posts the first chunk, and then runs countSql on the same connection in the same thread. It posts the expected number only after that, and only then does it move on to fetchMore. On a large table counting every row is slow, so the window has its first screen and then sits idle. The count does not need to be in line with the reading. I will put it on its own thread, m_countThread, with a connection of its own, since one connection should probably not serve two threads at once. The reading thread starts it only when the first chunk is not the last, countSql is not empty, and no stop has been asked for.

Because the reading thread starts m_countThread, the destructor and stop() have to join m_thread first and m_countThread after it. A single join() helper keeps that order in both places. The counter should also check m_stop, so a stop is not held up by a long count. A test should stop or destroy the fill in the middle of a count and check that it exits cleanly. It should also check that the expected count still arrives, and that the row chunks are not waiting on it.